Checking a large worksheet for well-formedness on copy runs the full per-tag checks on every start tag. Row and cell tags are almost always plain, so this work is mostly wasted on big sheets. I want that cost cut while every real fault is still refused and reported. This includes a prefix bound to no namespace deep inside many rows.

Today TXlsxSheetRewriter::OnStart runs TXmlWellFormed::TagFault on every start tag while checkRun_ is set and no fault has been found yet. When runPrefixes_ is set, it also runs NamespaceFault. Nearly every tag in sheetData is something like c or row with r/s/t attributes. None of them has a prefix or a declaration. So I'll add a cheap pre-test, PlainTag, and skip both checks when it says true. PlainTag accepts the element name and each attribute name only if they are ASCII name characters with no colon, and no attribute name starts with "xmlns". For two or more attributes it also requires that Repeated finds no attribute given twice. A false result only means "ask the full checks", so the pre-test may be conservative but must never pass a faulty tag.

The tests should pin down that faults hidden among many rows still reach the full checks. The existing cases already cover a bad attribute name and a duplicate attribute. I'll add a p:a attribute on the A40000 cell. The colon makes PlainTag decline, and NamespaceFault must then report "a prefix bound to no namespace" with the byte offset of the tag.